Opening a project with "Abrir proyecto..." reads and decodes the whole file on the GUI thread. A large project freezes the window until decoding ends. A FIFO with no writer, or a device, holds the window indefinitely. Opening should keep the window responsive. Anything that is not a regular file should be refused with a clear error, and the open project must stay untouched. A processing notice should appear only when a read is actually slow. When several projects or packages are opened in quick succession, the last one asked for is the one that lands. Saving and restoring should also stop paying twice for encoding a large document.

Today `cargarProyecto` calls `leerArchivoProyecto` directly and either reports the error or hands the decoded document to `restaurarProyecto`, all on the GUI thread. Nothing in that path returns before the read does, so a FIFO without a writer never gives the event loop back, and a tens-of-megabytes JSON file stalls it for the whole parse. Refusing non-regular files probably belongs inside the reader, and that needs a look. Even with that refusal in place, moving the read off the GUI thread is what keeps the window responsive in every case.

I post the read to `platform::BackgroundQueue` and post the result back through `platform::MainQueue` to a new `terminarLecturaProyecto`. The variant travels in a `shared_ptr` so the lambda can stay copyable. A `QPointer<ContentView>` guards against the view being gone by then. The other option is a modal wait dialog around the synchronous call, but that does nothing for a FIFO and still blocks the event loop. For the overlay I count reads with `proyecto.lecturasEnCurso` and raise `proyecto.avisoLectura` from a single-shot timer. That way a quick read never flashes the overlay, and the overlay's animation doesn't eat into the read time. When the count drops back to zero, the overlay is cleared.

Overlapping opens need ordering. Each open takes a number from `aperturasPedidas_`, and when a result comes back that is not the latest, it lands nowhere: no error is shown and the project is not replaced. It only refreshes so the overlay state is redrawn. Package opens should bump the same counter so a later package beats an earlier project. That change sits in the package path and still needs checking. The `GestorProyecto` URL update and the restore happen only for the winning read, and errors keep their existing "Error al cargar el proyecto: " prefix.

Encoding is the other cost. After a save, `marcarSinCambios()` with no argument probably re-encodes the document to compute the fingerprint held in `huellaGuardada_`, and the same happens after a restore. I make `guardarArchivoProyecto` return the encoded bytes on success, so the write and the unsaved-changes mark share one encoding. After a restore, the fingerprint is computed aside through a deferred fingerprint type, so the window answers first. `huellaGuardada_` changes type to match, and the comparison code in the unsaved-changes file has to follow. `restaurarProyecto` now takes the document by value, so the decoded project is moved rather than copied down to `quelva::restaurarProyecto`. I also set `restaurando_` under a `qScopeGuard`, so the stores being replaced can skip their redraws and the restore ends in one `refrescar()`. The code that checks that flag lives elsewhere.

The edge cases I care about: the view is destroyed while a read is in flight; a stale read arrives after a newer one has already landed; and a read fails while another is still pending, in which case the overlay must stay up until the count reaches zero. A symlink to a FIFO, a directory whose name ends in ".json", and `/dev/zero` must all be refused and must not be followed into a blocking or endless read.

Tests move from delivering events once to waiting with `ESPERAR_QUE`, since the result now arrives asynchronously. A new test should create a FIFO, a link to it, a directory and `/dev/zero`, then check for each one the exact "«ruta» no es un archivo." message, the untouched comments and URL, `lecturasEnCurso` at zero and no overlay. Another test should start two opens, with the first file large, and check that the last one asked for becomes the project. A benchmark through the window, with a pulse timer measuring the longest stall of the event loop, would show that the responsiveness holds up.